The simulated Jetson device options list the first sensor in `sensor_label` and any further ones in `more_sensors`. A test that wants two sensors has to split them across both fields. Tests should be able to give every sensor entity's name in one ordered list, with the first being the one a pipeline picks up.

Right now `jetson_device_options` keeps the main sensor's entity name in `sensor_label`, which defaults to "vorlake-csi2 9-0010", and extra sensors in `more_sensors`. The header comment already treats sensors as indexed: sensor k uses the nodes numbered N + k. So one `sensors` vector, defaulting to {"vorlake-csi2 9-0010"}, fits that model better than a special first slot plus a tail. I'm keeping a single field rather than adding an accessor for the first sensor, because callers simply use `sensors[0]`. An empty list would make that index invalid. Tests probably always give at least one sensor, but `add_jetson_device` still needs a look to see how it walks the list.

Every caller has to move to the new field. The pipeline fixture derives its keyword from `sensors[0]`. The several-sensors test builds both names in one list and compares against `sensors[0]`. The camera-system test adds a device with `.sensors`. While I'm in this header, I'm also putting `simulated_system` on one line. Tests should confirm that the chosen camera and vi-output entities come from the first listed sensor.